The send path guards against re-entry twice over: Send and TryToSend each check for a running send loop, and they keep a second flag next to InTryToSend that adds nothing to it. This makes the path harder to follow and to change. I want a single re-entrancy guard on sending, with unchanged behaviour: a Send made from a handler inside the send loop still only queues its bytes, and that loop sends them.

Today Send appends the data and then, if InTryToSend is set, sets SendPending and returns Len at once. Otherwise it calls TryToSend. TryToSend makes the same check, sets SendPending and returns, and its Guard clears both flags on exit. So SendPending is set on re-entry and cleared when the loop ends. The loop exists to pick up whatever is in SendQueue, and bytes appended from a handler are already in that queue. I still need to confirm that nothing reads SendPending. If so, I can drop it and make the InTryToSend check in TryToSend the only guard. Send then simply calls TryToSend.

In that re-entrant case AllSent has just been cleared, and the early return in TryToSend leaves it alone. Send therefore skips the AllSent branch, so no OnDataSent is posted from inside the loop. I still need to check that the rest of Send returns Len as the old early return did. AppendToSendBuffers repeats the Len <= 0 test that Send already makes. I will drop it, after checking that no other caller passes a length of zero or less. The flag also goes from the header, and its comment there needs updating. A test should call Send from a handler inside the send loop and check three things: the bytes still go out in order, the call returns Len, and no OnDataSent is posted from inside the loop.